When the library pulls a picture out of a cursor file or an animated cursor's frame, it loses the cursor's hot spot. So anyone rebuilding a cursor from the 32 x 32 picture has to guess where it points. The library should report the hot spot for cursors, placed on the drawn picture, and report none for icons.

IconLibrary::LoadIcon already decodes an icon file or an animated cursor frame through the container path, where LoadContainerIcon picks the large image and scales it to 32. The hot spot is stored in each cursor entry, in the fields an icon uses for planes and bit count, and nothing reads it back. I am adding LoadHotSpot next to LoadIcon. It does the same index check and picks its container the same way: the whole file for kIconFile, or ani_.Frame(index) for kAnimatedCursor. Programs and libraries only hold group icons, so they return false. The work itself goes to ContainerHotSpot, and that relies on the same image choice LoadContainerIcon makes. This way the hot spot always belongs to the image that actually gets drawn, so I am not writing a second chooser.

ContainerHotSpot moves the stored point onto the 32-pixel picture by rounding up and capping at 31. It returns false for icon containers. Tests should cover these cases:
- a 16-plus-32 cursor, which takes the hot spot of the 32-pixel image;
- a 48-pixel image with the point at (47,24), which lands at (31,16);
- animated frames read in file order, not step order, with an out-of-range index failing;
- plain icon files and PE icons, which give no hot spot.